Several Qt widget test files each carry their own copies of the helpers that deliver key presses, typed text and mouse clicks to a widget, and those copies have already drifted apart. One of them, for example, handles characters beyond ASCII and the others do not. The tests should share one set of input helpers so they all drive widgets the same way.

This test file already takes `key` from a shared testing header via `using wb::testing::key`. It still defines its own `type`, which maps each character to its upper-cased Unicode value as the Qt key code. It also defines its own `click`, which sends a left-button press and release at a point. Another test defines `key`, `type` and two overloads of `click` locally. A third has a `type` that sends `Qt::Key_unknown` for characters at or above 128, plus a `mouse` helper for arbitrary event types. The duplicates are the problem: a fix in one copy never reaches the others.

I'm widening the shared key header into one for input events in general, and every test will pull the whole `wb::testing` namespace in with a using-directive. The shared `type` should keep the non-ASCII rule, because it is the most general and matches the others for ASCII input. `click` needs both the point form and the centre form. `mouse` also has to move over, with a move event carrying no button. Any other file that includes the old key header still needs a look. Local helpers must not clash with the shared names, so `processEvents` stays local and should be checked for ambiguity. The existing tests, run unchanged against the shared helpers, are what verify this.